When a display is reassigned to a new code while the previous code's photo search is still running, that search's photos fill the new code's queue, and the new search never runs. After such a switch, only the last assigned code's photos should play, once the running search finishes.

Today addToQueueInThread reads mGeneration under mListLock only when the worker actually runs. It then fills the queue, and a fill skips anything once the list was reset after that generation. But the worker may wait in the pool. If the display resets the queue for the next code before a worker is free, the old photos carry the new generation and get through. So I am splitting out a generation() accessor and an overload that takes a generation. The existing entry point keeps its behaviour by passing generation(). doneSearchOperation can then read the generation when the search ends, not when a worker is free.

In the controller, setupAndStartQuery currently just logs and returns while a query is running, so the request is lost. It should remember the request and the folder it searched. When the search is done, the result is dropped if that path no longer matches fSourcePath, compared case-insensitively, and the wanted search is restarted. The test should assign two codes quickly and check that the queue and the last shown entry hold only the third folder's photos, with three entries once the search settles.